When a path-gradient brush carries preset colours and also has more than one surround colour, or only two preset stops, the fill ignores the presets and ramps from the centre to each point's own colour. Preset colours should replace the point colours whenever they are given.

Right now the lambda that builds stops in fillPathGradient guesses what kind of brush it has from the data it holds. If blend is non-empty, each point's colour is mixed with the centre. Otherwise, when surround.size() > 1 or stops.size() <= 2, it uses the plain centre-to-pointColour ramp. Only in the remaining case does it reverse b.stops. So a brush with four surround colours and a preset table is treated as the plain ramp. A preset with just two stops is too, because readBrushBody seeds stops with edge and centre, and the sizes then look the same. The real information is the BrushDataPresetColors flag, and readBrushBody throws it away.

I'll record that flag on Brush as a bool set in readBrushBody, and check it first when building stops. The blend case comes next, and the plain ramp is the fallback. That removes the size heuristic completely, so there is no edge case left where a short preset table or multiple surround colours decides the outcome. The test should use four differently coloured points and a two-stop preset that is entirely one colour (magenta). It should then check that points near two opposite corners and the centre all come out that colour.